Counted quantities that change after a sheet has been confirmed are recorded, but nothing checks that the report engine names them on both differences sheets. The report tests should cover this so the PDF output shows every change made after confirmation.

This test file already drives the report engine against a local database (mDb, with mRecords and mDb->dir()). It checks the texts of the generated pages, such as the signature on the last page. The MSSQL report test needs the same coverage, while the editor, which now keeps a record of each count typed on a confirmed sheet, is checked through other cases of the same helper. So I plan to put the scenario once in a shared support helper, CountChangeCases, with reportLine_data for the rows and reportLine for the check. Each backend then calls it with its own database and an output directory. Here that directory is mDb->dir(). The MSSQL test uses a QTemporaryDir.

I am choosing a data-driven shared helper over copying assertions into each backend test, so the two backends cannot drift apart. The test should fix that a changed counted quantity appears on both differences sheets. The cases it needs still have to be worked out inside the helper.